The trap hook contract says one operation produces one hook call, carrying the address of the code that called the operation. Today only division by zero is checked for this. The sweeps never look at how many times the hook fired, so an operation that reports its exceptions in several steps could call the hook twice without any test failing. I want every operation that can trap checked for exactly one call, the right invalid-operation code and a caller address inside runOnModel. The sweeps should also count and report model runs where the hook fired more than once, and fail on any.

Right now TrapHookGetsCallerAddress runs one case, divide of one by positive zero. It checks the divide-by-zero code, a call count of 1, and an address in the range from &runOnModel up to 0x10000 past it. The sweeps compare the model against the x87 and tally flags, but lastTrapCallCount() is never read there. I am moving the environment state into a shared detail::fpuState so that operations can raise masked flags inline through raiseMasked without a call, and only go to raiseExceptions when something is unmasked. That makes it easier for an operation to end up raising its flags in more than one place. raiseMasked changes nothing when any flag is unmasked, and the caller is then expected to raise them all through a single raiseExceptions. A test should hold every operation to that.

I'll rewrite the hook test as a loop over every operation up to toInt64, using one operand pair per operation that must give invalid operation. Mostly that is a signaling NaN (exponent 0x7FFF, significand 0x8000000000000001). One slot holds negative one, probably for square root. One holds an Extended built from 0x7FF0000000000001, probably a double-style signaling NaN for a conversion, which still needs a look. The table is indexed by the operation's number, so it has to follow the enum order. fromInt64 is exact and never traps, so it is skipped and its slot left empty. SCOPED_TRACE with operationName shows which operation failed. Each iteration checks the invalid-operation code, one call, and the caller address range.

For the sweeps, checkCase will add to a new repeatedTrapCalls field in Tally after each runOnModel whose hook count is above 1. summary() will print it next to the program-word traps. Both the short and long sweeps will expect zero, with a message saying one operation, one trap. This relies on lastTrapCallCount() being reset per run, which I should confirm.